The command-line tool keeps its own image type, image readers and error class, while the detection code is being moved into a separate library under the markeye namespace. The tool's frame sources (picture files and raw BGRX streams) still read into the old BgraImage, so they cannot pass frames straight to the library. Frames should come back in the library's image type, with unreadable pictures and bad raw sizes reported just as they are now.

The FrameSource interface and its two subclasses, FileFrameSource and RawFrameSource, fill a BgraImage. The file source reads through ImageFile::read and catches CliError to report an unreadable frame. The raw source checks the size with BgraImage::checkSize and allocates a BgraImage of the stream's width and height. Now that ImageFile, the decoders and the error type live in the library as markeye::readImage, markeye::Error and markeye::checkImageSize, this header has to change its include and all three next() signatures to take markeye::Image. I could wrap or convert from the old type at the edge instead, but that only copies every frame and keeps two image types alive. So the header should name the library type directly, and Overlay and Canvas switch over as well.

In the source file I must catch markeye::Error, or decode failures escape instead of returning UNREADABLE. The raw source has to allocate with PixelFormat::BGRX explicitly. Without byteCount, the read size becomes stride times height, and I need to check that the stride for BGRX equals width times four, so the stream framing stays the same. A test should read a raw stream of several frames and a short trailing frame, and feed in a bad picture file among good ones.